The command-line tool's tests have grown repetitive. Successful queries and failing commands are checked in two separate tests, each building its own database. A few rows pin behaviour that other tests already cover, or that matters little here. Several small pieces of file damage are written out inline, each in its own way. I want the same behaviour pinned with less code. That means one data-driven test for all command outcomes, success and failure, with a single shared database. The demo file should also be held to a stricter standard: building it twice must give the same file byte for byte.

Today query_data and query run each SELECT against a StatementDb that holds one Sotr with a tab and a backslash in its name and one Premia dated 2013-04-30 23:59:59. failures_data and failures build a second StatementDb with a Premia of "abc" on 2013-04-01, plus a long Dolznost so there are pages to damage. They then check exit code, empty stdout, stderr and whether the usage text is present. The two fixtures differ only slightly, so they can merge. One database can have the tabbed Sotr, a Premia dated 2013-04-30 23:59:59 with the text "abc", and the long Dolznost. The "stored rows" row still sees its date. The April count in "date-time parameters" still finds one row. "bonus no number" still sees 'abc'.

I plan a single commands test with columns damage, args, code and output. For code 0, output is the whole expected stdout and stderr must be empty. Otherwise stdout must be empty and stderr must contain output. I'll write stdout as a QCOMPARE against either output or an empty string. The reason check will become one condition keyed on code 0. A small lambda will build query rows by prefixing "query" and "FILE" to the lines. That replaces the old trick of splitting a string on newlines, so parameter arguments read as real lists. Query rows now pass through the same checks as failures: the Premia count stays at 1 and no ".none" file appears. That is a small gain in coverage. The header comment must say what success prints and what failure prints. It must also widen the promise: no command but backup leaves a file behind or changes one.

Some rows go. "not a database" (a header scribbled at offset 0) and the forged Jet signature for "old program's file" and "import of a scrambled Jet file" are ways of failing to open a file. The comment already defers those to the connection's test, and the Jet reader has its own tests, so this file need not repeat them. I still need to confirm those tests really cover each case before dropping them. "demo in a file", "syntax error" and "param without =" overlap neighbouring rows that reach the same paths, probably. "unknown kind" stays, written inline now that the param lambda is gone. With header and jet gone, the QFile juggling in the setup shrinks to pages damage only. The device case can then call QFile::remove on the path directly.

The damage itself moves into a helper, scribble(path, offset). It opens the file read-write, seeks, and writes 8000 'x' bytes, returning whether all of that succeeded. The pages row uses offset 4096. The backup test's "damaged" fault used its own inline write of 4096 bytes at 2048. It will call scribble at 2048 instead, which writes more bytes but with the same intent of breaking pages. Both that and the "former" fault become one-line QVERIFY(fault != ... || ...) statements. In the same test, the stamp is read with copy.right(21). That is exactly the length of "yyyy-MM-dd-HHmmss.mdb", so the separate stamp variable goes.

For the demo, comparing every table's SELECT * between two runs only proves the rows match. Comparing fileBytes of both results pins the whole file. That covers page layout and anything written outside the five tables, and it fails if creation ever becomes nondeterministic. I need to check that fileBytes exists among the test helpers, and that nothing time-dependent is written into the file. Otherwise this row would be flaky.

The test should pin down several things. Every query row must produce exactly its expected stdout with empty stderr and exit 0. Every failure row must produce its code, an empty stdout, and the usage suffix exactly when code is 2. The untouched-file guarantees must hold as before.